Oplog dump files are read in three places: when summarizing a dump after a backup pass, when building the replay input for a restore, and when searching the oplog. Each has its own copy of the read loop, and they have drifted apart. The search accepts entries without a "ts" timestamp, gives a different error when the file cannot be opened, and words its truncation error differently. I want every reader of a dump to reject the same bad files with the same errors, naming the file and the entry, so a dump that one path refuses is never quietly accepted by another.

Today Summarize in this file opens the dump with bson_reader_new_from_file and reads documents one by one. It fails on the first entry whose "ts" is missing or is not a timestamp. It keeps the earliest and latest timestamps and counts entries. At the end it requires that the reader hit eof and that bson_reader_tell equals the file size from FXFile::Size, because the reader treats a document cut short as the end of the file. AppendDump in the replay input repeats that whole loop nearly line for line and adds its own ordering and writing logic. AddMatchesOfFile in the search has a looser copy: it never looks at "ts", uses stat instead of FXFile::Size, and reports an open failure as InvalidData rather than an errno error. Three copies of one validation are how the search came to drift.

I will keep the reading in one place: a static ForEachEntry on OplogDumpFile that opens the file, checks each entry's "ts", and hands the document and its OplogPoint to a visitor. If the visitor returns an error, the read stops and that error is returned. The whole-file check then stays as it is now. Summarize becomes a visitor that tracks first and last, and the other two callers become visitors too. I am choosing a std::function over a template parameter so the libbson reader stays in the .cpp file. The header does need bson/bson.h for bson_t in the signature, and that is why the callers can drop their own bson include. A lazy iterator object is the other design the code suggests, but it would make every caller manage reader lifetime and remember the final size check, which is the very thing that drifted.

There are some details to get right. The counter goes up before the "ts" check, so "Entry N has no timestamp" names the entry that is actually bad, and the truncation message reports how many entries were read. A visitor error must skip the truncation check so it is not replaced by a misleading one; the existing `!result` guard already handles that. The document pointer is only valid during the call, which I will say in the header comment. In Summarize I will compare OplogPoint values instead of separate seconds and increments. I will also guard the "last" update with `entries == 0`, as the "first" update already is. That is no change in behaviour, since last starts at zero and any real timestamp is at least that, but it makes the two branches symmetric.

Callers change as well. AppendDump keeps its own count and uses an `any` flag for its back-in-time check. AddMatchesOfFile ignores the timestamp and pushes its location onto the returned error. The search will now reject entries without "ts" and report an open failure with errno. That is the intended tightening, but its callers probably deserve a look.

Tests should cover these cases. A truncated file fails with the entry count. An entry lacking "ts" is named by its index. A visitor error is returned unchanged and stops the read. Summarize still reports the true first and last when entries are out of order. The search now fails on a dump that has an entry without "ts".